When a serial port fails to open, the program can only report that it failed. The operator is not told why. The port may not exist, another program may hold it, this user may lack permission, the name may point at something that is no serial port, or it may be the system console. Every backend should report one such cause, the system error number and the device file the name led to, so the operator knows what to fix.

Today Open returns kNoPort and throws away the reason. In the POSIX backend a missing device file, the active console and a failed ::open() all end in the same silent return. The time-outs the link uses are also built at runtime by a StandardTimeouts() function in that backend, which gives 2, 2, 1, 2 and 2 ms. Those values are plain constants that other backends probably need too. I'll move them into this shared header as a constexpr kLinkTimeouts, with a comment saying what the numbers mean for a read and a write.

For the open failure I want one shared vocabulary in the header, not strings built by each backend: a PortOpenFailure enum covering no such port, held by another, permission denied, not a serial port, the system console and a catch-all "other". Next to it goes a PortOpenError that carries the cause, the errno (or Win32 code) and the device file, with a defaulted == so tests can compare it against a default-constructed value. Each backend maps its own errors to a cause: on POSIX, ENOENT/ENXIO/EIO mean no such port, EACCES/EPERM/EROFS mean permission denied, EBUSY means the port is held, and EISDIR/ENOTTY mean not a serial port. A successful open must clear the error. A name that leads to no device at all leaves deviceFile empty. The fake serial backend needs to report causes as well. The tests should pin each case down: a dangling link, a plain file, a directory, /dev/null, a missing name, PRN, a port held by a second opener, and the console.